The end-of-game expectations are copied across the test files. The string "Press any key to continue" appears as its own constant in several places. A small helper that builds an ending's screen is written more than once, and the walk from the entrance to the man's room (west, south, south, west, with the room each step reaches) is spelled out in more than one test. If the END prompt text or the route ever changes, every copy has to be found and edited by hand. The tests for the window and terminal front ends should share one definition of each with the other game tests.

The window test file keeps its own copy of kEndPrompt set to "Press any key to continue". Its fixture has a member ending() that takes a passage, turns it into a 30-row page, and puts the given text on row 30. The knife test writes the route to the man's room as a local array of pairs: west to 2, south to 3, south to 4, west to 5. The terminal test file holds the same constant, the same member and the same array. Two more test files each define their own end_prompt, and one of them also has a free function ending_screen that matches the members. That makes at least four copies of the prompt and three of the screen builder.

All of these files already include the shared expectations header with page() and the game_text passages, and they use namespace game_expect. So that header is the natural place for the shared pieces. I'll add end_prompt there as an inline const std::string, next to a comment saying END writes it as the last row of every ending and of the quit command. I'll move ending_screen there unchanged in behaviour, and add path_to_the_man as an inline const array of std::pair<const char*, int>. Because these are inline, the header can be included from several test sources without violating the one-definition rule. std::move and std::pair need <utility>, so the header should include it explicitly.

I'll use the free-function name rather than the fixture's ending(). It already exists in one test file, and a member only tied the helper to a fixture with no reason for it. Then I'll delete the local definitions. In the window and terminal files that means the kEndPrompt constants, the ending() members and the inline path arrays. The files that defined end_prompt or ending_screen at namespace scope lose those too. If they stayed, they would collide or become ambiguous with the header's names once the using-directive brings them in. The quit test in the window file sets expected[29] from end_prompt instead of kEndPrompt. A related cleanup in the introduction test swaps its hand-built page for introduction_screen(), which that header probably already provides, since the added declarations sit just above its comment.

The knife ending has two cases that must keep working. While the ending still waits for its own keys, row 30 must be empty, and only after those keys does the prompt appear. ending_screen takes row 30 as an argument, so both states are still expressed the same way. page() resizes to 30 rows, so index 29 always exists. Structured bindings over the shared const array of pairs work just as they did over the local one.

No behaviour changes, so the existing tests are the check. The leaving, knife, quit and time-out tests in both front ends should still match the same screens and exit codes. The screen-test files that now get end_prompt and ending_screen from the header should still compile without redefinition errors. The knife walk should still reach rooms 2, 3, 4 and 5 in order. If any of them fails, a copy had drifted from the shared value.